The packet fuzz target rarely tests the archive deserialisers. Almost any change to a datagram's bytes is rejected by zlib's checksum while the payload is being decompressed, so the code that reads the archive for each record label hardly ever sees damaged input. I want the fuzzer to be able to feed malformed archive contents straight to every record type's reader, with seeds for each type. I also want the seed replay test to damage inputs more finely than whole-byte inversion, so that small corruptions are covered.

Today fuzzPacket reads the first byte as a mode selector. If bit 1 is set it parses the rest as a TcpPacket, and otherwise it takes the datagram path, with rebuildByLabel dispatching on the record label. Each seed from addSeeds is a fully built packet string. Because the payload inside is compressed, a mutated byte usually breaks decompression and is rejected there. The per-label readers that run after decompression therefore get little coverage.

I'll add a third mode on bit 2 and test it before bit 1, so that existing seeds with leading bytes 0 and 1 keep their meaning. In this mode data[1] chooses a label from a fixed table, taken modulo the table size so every byte value maps to a label. The remaining bytes are treated as a raw archive. I compress that archive myself at level 1, wrap it in an AsioUdpPacket string with the chosen label and a -1 field ahead of the payload, and pass it to rebuildByLabel if fromString accepts it. I still need to confirm that fromString really accepts this header form for every label. I'm doing this instead of fuzzing inside the compressed stream because compressing the fuzzer's bytes ourselves means every mutation reaches the archive reader intact. addSeeds will also emit a "\2" seed for each record: the index of its label in the table, followed by its serialized archive. This needs <algorithm> for std::find, and the table has to list every label that rebuildByLabel handles.

The replay test runs every seed, every prefix and damaged copies through the entry point, and nothing may crash, leak or throw. I'll change its damage step from inverting a whole byte to flipping each bit separately. Single-bit flips in the label byte and in archive lengths or counts are the realistic small corruptions the readers must survive.